The client sometimes spoils the reply that follows a scrambled message. With some draws of keys, a message without its last byte unscrambles to the same text. The decoder then takes the shorter prefix as the message, and the leftover byte corrupts the next reply on the same connection. The server-side test peer has the same weakness. A country list followed by prices on one connection must work whatever keys are drawn. Separately, several form tests fail on slow or loaded machines because watchdog and grace limits, and a fixed tick count, expire before the exchange is over, not because anything hangs.

The unframed path of `FrameDecoder::takeScrambled` takes the shortest prefix that passes `MayBeMarkup` and unscrambles to one document. That is usually the whole message. For some keys, though, the text still reads correctly with the last byte chopped off, and the decoder stops one byte early. The stray byte is then left at the head of the buffer, where it spoils the next reply. The same trap sits in the header of a framed reply, and in the test peer's own unframed reader, which also looks for the shortest prefix that is a document.

I could try to make the decoder skip one stray byte, or retry with a longer prefix when what follows fails. Both only guess after the damage is done. The cleaner rule is that Encipher never lays out a whole message so that a filler's place meets its fourth key. So a length whose last bytes would read that way cannot be the end of a message. A check at the position, `qorSecurity::CanEndAt`, rules such lengths out before any unscrambling. It costs a couple of byte reads and sits naturally beside the quick look already in the loop. The peer gets the same test for its non-plain input. Its fourth key becomes the field `fourthKey`, default 100, so a test can choose a key that makes its own messages cuttable too.

In this file I turn `countryListThenPricesOnOneConnection` into a data-driven test. One row uses keys drawn by chance. The other installs a source that always draws 0.5 through a scope object, so the client's source is reset even if the test fails. That row also sets the peer's fourth key to 40. Before the exchange, I make it check that the preconditions really hold: the dataset header, and the peer's login answer, each read the same without their last byte. Without that check, the row could pass without ever exercising the case. The wire tests also need a look at a split read that ends just before the byte that would be cut off. The decoder must wait there and not return early. They should cover framed and unframed messages, and confirm the decoder holds no partial data afterwards.

The flaky timing comes from limits set too early or too short. `silentServer`, `refusedConnection` and `cannotCarryBoxHoldsTheReply` call `SetWatchdogLimit` before the form even connects. A slow login therefore already counts as silence. I move each call to the moment the interesting silence begins. For the peers, that is inside `onDocument`. Elsewhere, it is after the login has arrived or the connection has failed. `redirectToASilentServer` sets its limit when the silent peer receives its login.

`waitTicks` currently gives up after 400 ticks of the timer. A slow machine can need more than that. I replace the count with a deadline of `kHang`, so the loop runs as long as needed and stops only at a real hang. A single tick that never comes still fails after `kWait`.

The reply grace follows the same thinking. In `malformedReplies`, only the rows that wait on a deliberate pause of the server need 200 ms: short, unframed two roots, and the held rows. The others get `kWait`, so a loaded machine splitting a long stream is not mistaken for a pause. In `traceInTheLog`, the short grace belongs only where a reply starting with '<' is left unfinished while the connection stays open.